The in-memory list operations test file does not follow the project's formatting conventions. Its own header is not the first include, and the trailing comments on the setup calls in the window-merge test are misaligned. Tidy the file so the formatter leaves it unchanged and future diffs show only real changes, with no change in behavior.

This test file covers recount, clean, salvage, padding and window merge. It includes "profilestore/profile_list.h" in the project-include group after the system headers and gtest, next to "store_fixture.h". The common clang-format convention, which the project probably uses, puts a file's main header first in its own block. Here the file under test is profile_list.h, so I move it to the top, followed by a blank line, and keep the other include groups as they are. In the WindowMerge test KeepsUntouchedConfirmedItemsAheadOfEditedOnes, the trailing comments on the first four SetItem calls sit at one column. The fifth call, which passes kLocationCard, is longer and puts its comment further right. Aligning all five comments to that longest line is what the formatter expects.

None of this changes what the tests do. The arguments, the iNum count and the assertions all stay the same. Include order could matter if a header relied on something included before it. Putting profile_list.h first actually shows whether that header is self-contained. If it doesn't compile on its own, the header needs fixing, not the test. No new test is needed. The existing suite should still pass, and a formatter check should report the file as clean.